Numeric fields, as other engines write them, are read by a hand-written decimal reader, and nothing tests that reader. It needs to cover right-aligned text, blanks, NUL bytes treated as blanks, a leading sign, and either '.' or ',' as the decimal mark. I want to tighten that reader's inner loop because it runs for every numeric value read. Before I do, the accepted and rejected forms need to be pinned down. Every value it accepts must equal, to the last bit, the standard library's reading of the same text.

Today ParsePlainDecimal walks the text one character at a time until it reaches a blank. Each step checks for a digit, then for a single '.' or ',', and otherwise rejects the text. It also counts digits and returns nullopt as soon as there are more than 15. The rest of the text must then be blank. That puts several branches on every character in a very hot path. I want to split it into two tight loops: one for the integer digits, then, if a point or comma follows, one for the decimals. The over-15 check moves to a single test after both loops. The mantissa can wrap past 15 digits before that check runs, but a wrapped value is never used because the text is refused anyway. A second point, as in "1.2.3", or a digit after an inner blank, as in "1 2", now falls through to the trailing-blank loop and is still rejected.

Because the rewrite changes how input is classified, I need a test through the public ParseNumber with type 'N'. It should cover all-blank text reading as 0.0, "-1234.50", "+7 ", ",5", "5.", padding on both sides, "-0.00", and NUL bytes treated as blanks. It should reject "1.2.3", "1 2", "-", "." and "abc". A 17-digit value must still come back exact, probably through a slower fallback path that the reader hands off to; I'll check that path. A seeded random sweep then formats values with up to seven decimals, right-aligned in 20 characters, and requires every result to be present and equal to strtod on the same text. This keeps the fast path honest about rounding.

Separately, log lines currently build a temporary timestamp string and move it into the line. I'm letting the sink append the timestamp straight into the line, and LogTimestamp stays as a wrapper.